Several test files, and at least one engine source file, each declare their own local integer constant for the item tool (value 0), and some also declare one for the text tool (value 1). These copies could drift apart from the real tool identifiers. The tool ids should be defined once, in a shared place all the code uses, so every caller agrees on what each tool number means.

Right now this greek-scope test declares kItemTool = 0 in its anonymous namespace. It uses the constant twice: to switch to the item tool before greeking entire items, and to check that the selection's tool is the item tool again afterwards. The same literal is repeated in the settings dialog, fill, and greek command tests, and in the clone selection code that calls SetCurrentTool. Some of these files also define kTextTool = 1. Nothing ties these copies to the API's idea of a tool, so a renumbering would break them without any warning.

My plan is to move the tool ids into the xtapi layer, next to text_records.h, as a tools header that defines xt::kItemTool and xt::kContentTool. Every user then includes that header and drops its local constant. I am naming the second one "content tool" rather than keeping "text tool", because I expect it to cover more than text boxes, though that still needs confirming. In this file the only edits are the include, removing the local constant, and qualifying the two uses. The behaviour stays the same if the shared value is still 0. The existing assertion on tool() compares against the same constant, so it does not pin that down.